Runs can now read files out of disk images, but nothing stops the report, results or diagnostics output from being written onto one of an image's own files, including any segment of a split image. That would clobber the evidence being read. Such an output should be refused before anything is written, just as an output onto an input file is refused today.

Today `evidence_problem` takes an `OutputTarget` and the `InputSettings`. It resolves the target to an `io::FileId` and returns "it is an input file" when that id matches one of `input.names`. An image is not one of those names. It is a path in `input.images`, and it may span several segment files. So a name comparison cannot catch every segment. The caller has to open the images first and collect the file ids of all their segments, then hand them over. I add a `std::span<const io::FileId>` parameter that defaults to empty. Callers that have no images keep compiling unchanged, and the header needs `<span>`.

The check against image ids comes before the input-name loop. An overlap then gets its own message, "it is a file of a disk image this run reads". Targets that resolve to no id still pass, as before. `RunOutput::open` has to take the ids and forward them. `run_with_output` must open the images read-only before the outputs are opened. Tests should cover an output aimed at a second segment, and a nonexistent output path.